Finished nights are not kept as replays, so a player cannot watch a night back. The night's dice is the standard library's generator, seeded from the clock, so even with the inputs kept, a replay could differ between machines. Nights should be recorded and replay identically everywhere.

Right now StartNight takes a 32-bit seed. It resets the framework's score, badges and best table, then all the night's own values, and seeds a std::minstd_rand (0 becomes 1). Roll draws from it through uniform_int_distribution. That distribution's output can differ from one standard library to another, so a seed and an input stream don't pin down a night. To fix it I'll switch NightDice to the project's RandomSequence and widen the seed to 64 bits. I'll keep the seed in NightSeed and clear a NightInputs buffer at the start of each night, so the record can carry the seed and the per-frame input masks.

Replaying a run, probably from the hiscore screen, re-runs a night beside a live game. So I'll split the reset. StartNightRules touches only the night's own values, and StartNight keeps the framework reset and then calls it. I'm no longer mapping seed 0 to 1; I'm assuming RandomSequence copes with 0, which still needs checking. Elsewhere, Roll needs redoing on Below. The main loop has to record each input and pass the recording to RecordFinishedGame, and PlayStoredRun has to replay a run from its seed. A test should check that the same seed and input masks give the same frame-by-frame night and final score, and that StartNightRules leaves CurrentScore and CurrentBest untouched.